The key-translation tests do not say what happens when Caps Lock is on, or when a profile that swallows certain function keys meets an ordinary typed character whose code is 0x8A. Caps Lock should leave cursor keys, function keys and shifted digits unchanged. Profile 15 should suppress only the function keys it means to, and still pass a typed 0x8A through unchanged. Without these cases, a regression in either could go unnoticed.

The kKeyCases table maps emulation, flags, profile and key code to the expected output bytes. It already covers Shift on cursor keys and says that profile 15 swallows F10 and Shift+F11 but keeps F9. Nothing in it combines KEY_CAPS_LOCK with non-letter keys. Caps Lock travels as a modifier bit, so a translator that keys on the whole modifier mask could miss the plain entry, or pick a shifted one, for Up, F1 or a digit. So I want cases that pin the output: VT100 Caps+Up stays ESC "[A", VT220 Caps+F1 stays ESC "[17~", and Caps+Shift+'2' gives "@", the same as Shift alone. Together they say Caps Lock matters only for letters, if at all. How the translator strips that bit still needs a look.

The profile-15 case guards a different hazard. A typed character carries KEY_TYPED_CHAR with its code in the low bits. 0x8A may share its low bits with a function-key code, so a swallow rule that compares only low bits could drop it. I add KEY_TYPED_CHAR | 0x8A under profile 15 and expect the single byte "\x8a". If the code that checks the profile does not yet require the typed-char flag to be clear before swallowing, it needs that fix too. I add rows to the table rather than writing new test functions, because the table runner already runs each row.